Several test files each carry their own private helpers for putting a tea sale or a customer into the store before checking the desktop figures and charts. The copies are nearly the same but have already drifted apart: one takes the amount as text, another as a number. Both spell out the same table and column names by hand. I want one shared way in the test support code to add a sale of 茶叶 with a date and amount, and a customer with a name and purchase date. The desktop tests should use it, so the figures are seeded the same way everywhere.

This test file defines two helpers in its anonymous namespace. addSale writes a row to 销售表 with 名称 fixed to 茶叶, 总金额 taken from a QString, and 日期 from the given date. addCustomer writes a row to 客户表 with 客户名 and 购买日期. Both call khgl::test::insertRow. A chart test file has a near copy of the same pair, and its addSale takes the amount as a double. A third helper, addReminder, stays here.

The problem is duplication, and the duplicates have already diverged. Any change to how the figures read a sale, such as a new column the sums depend on, has to be made in each copy. One copy could easily be missed. The signature difference on the amount shows that no single place decides what a test sale looks like.

I'll put insertSale and insertCustomer next to insertRow in the shared test support, declared in its header with a short comment. insertSale takes the amount as a const QVariant&. That way this file can keep passing the text "100" or "50.5", and the chart tests can pass numbers, with no overloads and no conversion at the call sites. Taking QVariant is natural because insertRow already takes QVariant values. Here I delete the local pair, add using-declarations for the two new names, and rename each call. The dates and amounts stay exactly as they are, so each test seeds the same rows as before.

One catch with QVariant is that a bare integer literal like 7 or 1000 becomes an int variant, not a double. In the chart tests I'll write 7.0, 1000.0 and 5000.0, so the stored values keep the double type the old helper gave them. In this file every amount is already a QStringLiteral, so nothing changes in type. I'm keeping addReminder local because only this file uses it. Another header in the tests already has an inline addCustomer with a different signature that takes mail and product. That is one reason for the new names to start with insert rather than add: the using-declarations must not clash with or shadow it.

The other file that needs changing is the chart test. It gets the same removal of local helpers and the same using-declarations. Its double amounts pass straight through the QVariant parameter. I should also check whether any other test still defines its own sale or customer seeding and could switch over.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The desktop totals, for example Label57 reading "13" for January 2027 from "2027-1-9" at 12.25 and "2027-01-09" at 0.75, must still hold. The same goes for the main window comparison of the MSC2 chart table against computeChartTables, and for the per-day and per-month sums in the chart tests. If any of these changed, the shared helper would be writing different rows than the local copies did.